In the PLAY_TEST fixture, the switch on the cannonball's airway packs each case label, its statement and its break onto one line. This differs from the one-statement-per-line layout expected elsewhere. Reformat it so the test reads and diffs consistently, with no change in behaviour.

The helper reads the cannonball's position into bx and by, then switches on get_airway(). Airway 0 adds get_xvel() to bx, airway 1 subtracts it, airway 2 adds get_yvel() to by, and any other value subtracts get_yvel() from by. After that it rejects positions outside 60..560 horizontally or 20..400 vertically, and places the pirate at an offset from the ball. Each case currently sits on a single line, which probably conflicts with the formatter or style settings the project uses. Later edits to one branch would then produce noisy diffs.

I am only splitting each case into its label, its statement and its break on separate lines. I keep the same four branches, the same break on each one, and default as the catch-all, so fall-through and arithmetic stay identical. No other code has to change. Existing tests that use this helper should pass unchanged, and that is the check I need.